A verified settings write has to distrust device answers whose frame checksum holds but whose content is wrong: too short, naming an unknown parameter, or answering for a different one. Such an answer before the write should stop it, and one during the read-back must never count as confirmation. A low limit above the device's own high limit should also be refused before anything is sent.

The verified write reads the device's values first, writes, then reads back to confirm. Today a value dropped from the read or sent with the wrong size already ends as ReadIncomplete with nothing written. An answer that passes the checksum but carries broken content probably goes through a different path. It could be taken as a real value, or even accepted as proof that the write took. The CLI message for a wrong size now becomes "could not be read", which suggests every bad answer should fall into the same unreadable class rather than get its own wording. I want short, unknown and other answers for 16 to behave like a missing value. Before the write that means ReadIncomplete and no writes. In the read-back, where the device changed 16 to 07 on the write, the result is Differs with 16 listed and one write sent.

Rules also need checking against the device's values, not just the profile. For model 37, a profile setting 80 to 7F as a low limit above the device's high one should give RulesBroken with nothing sent. The tests should pin down the outcome, how many writes were sent, which parameters differ, and the values the device holds afterwards for each fault kind.